When the drive is forecast to fill within the alert window, the fill alert (30101) is logged again after every restart, even if it was already logged that day. It should appear at most once a day, also across restarts. That remembered state must be kept per drive, so a pass for another drive never touches the configured drive's alert memory. The slot and percentage rounding should also be directly testable.

Today SettlePassDrive fills in the per-pass file names: D.log, D.avg and D.jpg, plus kelvra.prom and index.html. When the drive argument differs from the settings' Drive, it clears the names and uses D.prom and D.html. The fill alert's "already logged today" knowledge lives only in memory, which is why a restart alerts again. I will keep that memory in an alert state file and settle its name the same way as the metrics file and page. It defaults to kelvra.alerts, becomes D.alerts for a foreign drive, and an empty name gets the default. The header comment has to describe this, and tests should check both names.

Separately, the slot-of-day and used-percentage helpers sit in an anonymous namespace as SlotOfTimeOfDay and PercentOf. Their rounding can only be reached through a full DoItAll pass. I am exposing them as DaySlotAt and UsedPercent, which means the header now needs cstdint and the CivilDateTime header. Tests should cover these cases:
- an exact half rounds to the even slot;
- 23:57:30 and later map to slot 0;
- UsedPercent returns 0 when total is 0 or below;
- UsedPercent rounds an exact half to the even whole number.